FTP script commands have no way to show what a transfer is doing or to re-ask for credentials. A long download or upload runs with no progress window. A refused login simply fails, even when a person is sitting at the machine and could type the right user and password. The front-end interface should let a host show transfer progress and answer a login prompt. Hosts with nobody to answer should keep working unchanged.

Today IFrontEnd covers the dial-up side. AskDialEntry hands back an IDialPrompt, or nullptr when nobody can answer, and nullptr means Cancel. Nothing on IFrontEnd serves FTP, and the FTP commands now being built need two things from the host. They need a progress window they can update during a transfer, and a credentials prompt after the server refuses the login. I am modelling the login prompt on IDialPrompt: Done, Accepted (OK rather than Cancel), User and Password. AskLogin returns nullptr by default, with the same meaning of Cancel, so existing front ends and headless runs need no change. ShowTransferProgress and HideTransferProgress default to doing nothing for the same reason. Progress travels in a plain struct, TTransferProgress. It carries the raw Bytes and Total, where Total is 0 when the size is unknown and Bytes counts any resumed part. It also carries the ready label texts for "File:", "Transferred:", "Rate:", "Left:" and "Elapsed:". That way every host shows the same wording and does not format the figures itself. A struct also leaves room to grow without touching the interface.

The commands still need to call these at the right moments and hide the window on failure too. That work probably sits in the transfer helpers, which still need a look. A test should pin down that the default AskLogin yields nullptr, read as Cancel. It should also check that a fake front end sees the progress shown and then hidden, with Bytes including a resumed offset.